While new readings arrive, the chart's view creeps or jumps by the scroll bar's coarse steps instead of following the data exactly. Letting the chart move its own scroll bar should leave the view untouched, and only a user's drag or click should scroll the chart.

When the chart scrolls, the sync routine sets the bar's page step and range and then moves the slider with setSliderPosition, unless the user is holding the thumb. Moving the slider that way makes QScrollBar emit actionTriggered, probably as a slider-move action. OnScrollAction takes that for a thumb drag and sends it back to m_pChart. The bar's position is quantised to its 0..CHART_SCROLL_RANGE scale, so the view snaps to the bar's step instead of the exact data position.

I will guard the sync with a member flag, m_bSyncing, that is set around the page-step, range and position updates, and make OnScrollAction return early while it is set. Blocking signals on the bar would also silence signals other code may rely on, so I prefer the narrow guard. The test should read one sample at a time and check after each one that m_fXStart equals max(0, n - 900). After that it checks that the bar still drives the chart.